Reading many windows from the same compressed image is slow. Each call to decode a region reads and entropy-decodes every coefficient record that overlaps the window again, even when a neighbouring or repeated window already decoded exactly those records. An interactive viewer, or a library user who pulls tiles or pans across a large image, pays the full decoding cost each time. Decoded record data should be reusable from one region read to the next on the same open file. The one-shot whole-image decode path must keep producing the same pixels as it does today.

Today decode_band_region plans the per-level ranges, then calls read_plane for the LL subband and, at each synthesis level, for HL, LH and HH. Each read_plane call goes to read_coefficients with a CoefficientWindow. For every block that overlaps the window, read_coefficients parses the block's band part, decodes each overlapping record into indices, runs sq_inv on them and, for band 0 of a dithered file, removes the dither. The result is copied into the output and then thrown away. Nothing survives between calls, so two overlapping windows decode the same records twice. Synthesis also widens the ranges, which makes the overlap between neighbouring tiles larger.

I want a cache keyed by subband, band, block index and record index. It holds the dequantized, dither-corrected float values and the parsed band part. read_coefficients takes a RecordCache pointer and checks it before decoding. The values are held in shared_ptr so a cached entry stays valid while it is being copied, even if the cache drops it.

This file only threads the pointer through: read_plane, synthesize and decode_band_region each gain a cache argument and pass it down unchanged. A null pointer has to mean no caching, since read_coefficients checks the pointer before both looking up and inserting. That keeps one-shot decoding free of extra memory. I could cache whole decoded planes per level instead, but windows rarely line up, and records are the unit of reuse that read_coefficients already works in. A global cache would tie entries to a particular file's lifetime in an awkward way. An object passed in explicitly lets the reader own one cache next to its VxlFile.

One edge case is the dithered flag. The cached values already have the dither removed for band 0, so the key implicitly assumes the same dithered setting on every call. That holds while the flag comes from the file's own metadata, which is how decode_samples computes it. Another is thread safety: synthesize splits work into pieces, but the cache is only touched from read_coefficients. Whether those reads can run concurrently, for example across bands, still needs a look, so the cache should probably lock internally.

Every other caller of decode_band_region and read_coefficients has to pass a cache or a null pointer. In particular, decode_image now goes through decode_samples. Tests should show that decoding a window with a warm cache gives bit-identical output to decoding with no cache. They should cover overlapping windows, different levels and a dithered multi-band file, and check that a second identical read reuses the cached records rather than decoding them again.